The helper thread that runs per-band work beside the decoder busy-waits. Both the decoding thread in Finish and the helper, once it has caught up, spin for up to 200 microseconds before sleeping. The helper is also woken for every band the decoder makes ready. On a laptop running on battery, this spinning and these frequent wake-ups burn processor time that buys almost nothing. Neither side should spin. A helper that has caught up should sleep and be woken only when a worthwhile batch of rows is ready, or when the picture ends. Callers must be able to choose that batch size through Begin.

Today both sides use SpinUntil. It polls a predicate in bursts of 64 tries with _mm_pause or a yield in between, for up to kSpin, which is 200 microseconds, and only then falls back to the condition variable. The helper's Run loop does this whenever it has processed every ready row. Finish does it while waiting for finished_ to reach the current picture. Ready also takes mutex_ to store ready_ and then calls notify_one on every band. The comment justifies the spin by latency: a band decodes in about 20 microseconds, so neither side waits long. That is true, but the cost is real CPU time spent waiting, which is exactly what a battery-powered machine should not pay.

My plan is to delete the spin completely and make waking cheaper. Begin gains a wakeRows argument, clamped to at least 1, with a default in the header. When the helper runs out of rows, it takes mutex_, records in sleptAt_ how far it has got, sets sleeping_, and waits. The wait ends once ready_ minus done reaches wakeRows, or ending_ or stop_ is set, and then sleeping_ is cleared. Ready stores ready_ without the lock. It notifies only when sleeping_ is set and y minus sleptAt_ has reached wakeRows_. Before notifying it briefly takes and releases mutex_, so the notify cannot land between the helper's predicate check and its actual wait. While the helper is awake and keeping up, a band then costs the decoder just one atomic store and one atomic load. Finish simply sleeps on wakeOwner_.

Shrinking kSpin instead would keep some of the waste and still wake the helper once per band. Dropping only the notify would leave the lost-wakeup problem unsolved. Ordering is the delicate point. Ready stores ready_ and then loads sleeping_. The helper stores sleeping_ and then loads ready_ inside the wait predicate. With sequentially consistent atomics, at least one side sees the other's write. Either the helper finds the rows and does not sleep, or Ready sees it asleep, takes the lock, and so waits until the helper is really blocked before it notifies. I need the header to make sleeping_ and sleptAt_ atomics, and its comment should state this reasoning.

Edge cases. A picture with fewer rows than wakeRows never wakes the helper from Ready at all. Finish has to cover that: it sets ending_ under the lock, unlocks, notifies, then relocks and waits. In the inline mode, and when no thread is running, Finish now takes the lock up front and just clears work_. wakeRows_ is written under mutex_ in Begin, and Run copies it while holding the lock. Run's other paths, reading ready_, breaking on ending_, and storing finished_, are not part of this change.

The price is latency. Rows can wait until a batch fills, so the helper's work lags by up to wakeRows rows, which also pushes more of the work into Finish. The header default of 64 rows, about four preview bands, is meant to stay in the second-level cache. The header's class comment should say that neither side spins and why.

For the test, I would run a slow decode: 40 rows, one per Ready call, with a 2 ms sleep between them. With the default batch, the test should pin down four things. Every row is covered. Nothing is wrong. The work runs in at most two calls. Process CPU time over the roughly 80 ms of waiting stays under a few milliseconds, which would catch any return of spinning. The existing test for sleeping sides being woken again should still pass.